The paste guard reads time straight from the steady clock, and it retries its start with a real Qt timer. Because of that, tests cannot control time. They cannot check that start waits while the display refuses synthesised keys and then tries again every four seconds. They also cannot check that the guard's own paste is let through only inside its short window. Timing in the guard should be driven from outside so tests can advance it deterministically.

Right now PasteGuard owns a QTimer. It sets the interval to retryInterval in the constructor and connects its timeout so that start() runs again once the paster is allowed. ownPaste() calls std::chrono::steady_clock directly, and takeOwnPaste() goes through a local ticksNow() helper. A test would have to sleep for real seconds, and even then the 250 ms own-paste window could not be checked reliably. I want the guard to take a Clock and a Scheduler through Services, the same way the watcher and paster are injected. Keeping a QTimer and swapping only the clock would still leave the retry tied to the real event loop. The retry becomes a TimerHandle from scheduler_.every(), and the guard checks pending() before creating one so it never stacks repeats. The destructor has to cancel that handle along with stopping the tap, because a pending callback captures this.

ownPasteUntil_ stays an atomic of monotonic ticks, with 0 meaning none. Its comment should stop saying "steady-clock", and the header should note that the clock is read on the tap's thread. Every place that builds Services needs the two new references. Tests should cover several things. With XTest absent, start makes no attempt. After XTest appears, start still waits until the full four seconds pass. After that the tap starts exactly once, and a later start() call or more ticks do not restart it. Finally, the own paste should pass once and only within its window.